On the search results screen, the search panel covers the back button, and the field's clear button is the only way back to the search screen. If the user empties the field with Backspace, the clear button disappears and they are stuck. The clear button should stay visible while the field is empty, and tapping it should still go back without starting another search.

Today the header gives SearchBarPanel a `cleared()` signal that fires once the field's own clear button has been tapped and the field is empty, after its `textEdited("")`. SearchResultViewController connects that signal to BackToPre. QLineEdit's built-in clear button fades out as soon as the text is gone. That is fine on screens with a back button. On results, where the panel hides the back button, it leaves no way out. I can't change the built-in button's fading, so the panel needs an opt-in, `keepClearButton()`. It turns off the field's own button and adds a trailing action drawn with the style's SP_LineEditClearButton icon. On trigger, the action clears the field and sends `cleared` queued, so the signal lands after the clearing. Only the results screen calls it, so other screens keep the default behaviour. I'll update the `cleared` comment to say that `textEdited("")` comes only from the field's own button.

The test has to find either button. `clearButtonOf` should also match the new action's object name. I'll run it on phone and pad sizes. After emptying the field with Backspace, it should wait for the button to settle and check that it still shows ink. One tap should then go back to the search screen, and getSearchResults should still have been requested only once.